The C++ test and binding sources don't match the project's formatter output. Some short expressions are wrapped across several lines, and some one-line bodies are split. Reformatting the code would produce noisy, unrelated churn in later reviews. The goal is code that already matches the formatter, with no change in behaviour.

The boundary tests behave correctly, but their layout follows a narrower line limit than the formatter now uses. In FetchWithNothingSetIsSystemError, the expected SystemError pair with its message "attempted to fetch exception but none was set" is broken across two lines. In InternalFailuresBecomePanicException, the invariant_failed case entry is split across two lines, even though it fits on one at the current width. I'll let the formatter's rules decide the layout rather than hand-tuning it, so future runs leave these files alone. In the test file this means pulling those wraps back onto fewer lines.

The binding source needs the same treatment. The trailing nullptr fields in g_definition go one per line. The combined __all__ and AddFunctions condition joins onto one line, and PyInit__native becomes a one-line body. None of this touches tokens or string contents, so the existing tests, run unchanged, should pass exactly as before. No new test is needed. Other sources probably need the same pass, and that still needs a look.